The unit records do not always come back as they were typed. Today a remark, a keyword or any other field value is pasted into the statement text as a quoted literal. Some things a user types, such as a "|" or a very long remark, cannot be written that way through the Access driver, so they fail to save or fail to match. Values and search keywords should reach the database exactly as typed, whatever they contain. Search should follow the database's own LIKE rules. A single unit should also be loadable by its record number.

Right now every statement that carries user text is built by plain concatenation. `literalBody` doubles each single quote, stepping over GBK double-byte characters so that a second byte is never taken for a quote. `searchStatement` pastes that body 72 times as `like '%…%'`, once for the record number and once for each field. `insertStatement` and `updateStatement` write every field as a quoted literal. Doubling quotes covers only part of the problem. The driver's string constants cannot hold everything a user can type, such as a "|" or a remark longer than a constant allows. Those values are lost or rejected, and no amount of escaping in the text fixes that.

So I'll stop putting user values in the text at all. Each value goes in place of a "?" marker and travels as a parameter. A small `Param` carries the value's bytes plus two flags: whether it binds as long text and whether it binds as bytes. `Statement` pairs the text with its params in marker order. I give `Statement` an implicit constructor from a string so that fixed statements like delete and listing can be passed where a `Statement` is expected. Whether `execute` and `query` take it that way, and do the binding, still needs a look. `literalBody` then has no users and goes away.

The search builds a single pattern, the keyword between "%" and "%", and repeats it for all 72 terms, so the text no longer depends on the keyword at all. A long pattern needs care. If its GBK character count exceeds `kTextColumnChars`, it is bound as long text and not as a character value. The count is in characters, not bytes, so 253 double-byte characters stay a character value. For field values, `fieldParam` marks only the remark as long text, the one field with `maxChars == 0`. I keep that rule in one place so that insert, update and any caller binding field values agree. I also add `unitStatement` to read one unit by record number.

Several other things have to change alongside this. `createTableStatement` and its SQLite and Access auto-number constants go away. The connection tests build the table with `tableDefinition`, the Access DDL, and now expect the back quote as the identifier quote. The "ODBC;" prefix that `connectionText` produces is not something SQLDriverConnect accepts, since drivers take keyword=value pairs only. So `driverConnectText` strips it, matching case-insensitively through `gbkUpperAscii`. `replaceBrackets` stays as it is, because bracketed names are still in the text.

The tests should pin down several things. The search text holds exactly 72 markers and 71 " or ". The params are 72 copies of "%K%" bound as character values. The text is identical for keywords containing quotes, brackets, "|", a GBK byte 0x5C followed by a quote, or the word "select". The long-text switch flips between a 253- and a 254-character keyword, and 253 GBK characters stay short. `unitStatement(57)` gives the expected select. Against a real database, typed texts with quotes, "|" and long remarks are stored and found as typed.